When an instant-based resource breaks its total production or consumption maximum, the "Why:" line only says that more is produced or consumed "in all" than the maximum. It never gives the limit. The explanation should state the actual maximum in plain words, so users can see what was exceeded without opening the model.

Today explainInstantViolation maps ProductionSumExceeded and ConsumptionSumExceeded to fixed sentences ending in "its production maximum" or "its consumption maximum", with no value. I want those two cases to append the limit, read from getProductionMax() and getConsumptionMax() and formatted with the existing level() helper. The consumption maximum is probably stored as a negative quantity, so I print std::fabs of each maximum. That keeps the sentence reading as a positive amount, and it needs <cmath>. I also change "in all" to "in total" to match the wording the duration-based explanation already uses. While here, I shorten the level clause from "within the limits [..]" to ", limits [..]".

The test adds a fuel Resource with two changes of -4 at time 0, which together exceed its consumption maximum. It pins the exact output: "over the whole horizon, more is consumed in total than its consumption maximum 5", followed by "Result: INCONSISTENT". That checks both the sign handling and the number formatting.